Opening a large JPEG only to show it small, for example fitted into a window, still decodes it at full size. That wastes time and memory. The JPEG reader should be able to decode at a reduced size when the picture will only be displayed smaller, and it must never come out below the size it will be shown at.

Right now ReadJpegImage takes a path and a displayDepth it ignores. It always allocates a full-size PackedDib, 8-bit for one component and 24-bit otherwise, and decodes into it. libjpeg can scale in the DCT by 1/2, 1/4 or 1/8 via scale_num and scale_denom, so I'll add an optional fitSide argument, defaulting to 0 so existing callers keep full size. I'll keep doubling the denominator, stopping at 8, while the longer side divided by the next denominator, rounded up as the library rounds, is still at least fitSide. The DIB then has to be created at the scaled size. The info text keeps describing the file's real size.

ReaderInput needs a fitSide field, and the JPEG entry in the reader table must pass it through. Edge cases are fitSide of 0 or less, which means no scaling, and a picture already smaller than fitSide. Tests should pin the chosen denominator at the boundary where a halved side equals fitSide exactly, plus odd dimensions where rounding up matters.